The program's tests, the ones that start the built pakrun executable and read what it prints, fail on Windows. They look for a program file named plainly "pakrun" instead of "pakrun.exe". They compare output that ends its lines with CR LF against text that uses LF. They force the offscreen platform even where the test run has chosen another. They expect the template path in forward-slash, unresolved form. The tests should pass, or skip for a stated reason, on Windows as they do on Linux, so the Windows build can be checked.

Today the test file builds kProgram as PAKRUN_PROGRAM_DIR "/pakrun". On Windows the executable carries an .exe suffix, so QProcess finds no such file and every program test fails before it does anything. The install-layout case in selfCheck has the same problem: it copies the program to "bin/pakrun", and on Windows that copy would not be runnable under its expected name either. I'll add a separate program name chosen by Q_OS_WIN and build both paths from it. That keeps the two in step and avoids two spellings that can drift apart.

The output comparisons are the next problem. RunProgram decodes stdout and stderr with fromLocal8Bit and returns them as they are. A Windows console program writes CR LF, so the startsWith checks on "template: …\nFile>New: …" and the exact comparisons fail. I could change the expected strings, but then every expectation would need a per-platform form. Turning CR LF into LF once, in RunProgram, keeps all callers unchanged. On Linux the replacement does nothing.

OffscreenEnvironment sets QT_QPA_PLATFORM to offscreen without condition. The other test files now handle a "minimal" platform, which is probably what a Windows run without a display uses. The child program should run on the same platform as the test. So I'll pass through the caller's QT_QPA_PLATFORM and keep offscreen as the default when it is unset. The function name stays as it is. I'll widen its comment to say the platform is the tests' own.

In answersWithoutDisplay the expected answer may hold Japanese text, and the program writes it in the local 8-bit encoding. On a Windows console whose code page lacks those characters, the text cannot survive the round trip, and the test would compare broken text. The check is cheap: if encoding and then decoding `start` with the local codec changes it, the test skips with a message saying the console's code page has no Japanese characters. That is honest about the limit and does not hide a real fault on systems whose locale can hold the text.

The self-check prints the template path the program resolved. The expected value is built from PAKRUN_PROGRAM_DIR or from InstalledPath(), and neither may match what the program prints. The drive letter or a relative part probably differs on Windows. Passing the expected path through QFileInfo::absoluteFilePath puts it into the same normalized form. I need QFileInfo included for that.

Other files need similar fixes: native separators in the about box, skips for platform gaps, QStandardPaths test mode so logs stay out of the user's folders, and the view's line-number margin following font changes. The tests themselves are the check here. The same cases should pass on Linux with unchanged meaning. On Windows they should pass, or skip with a stated reason, under both the build-tree and the installed layout.